The NTFS tree tests can only check the top level of the results by building a real tree widget. Each test creates a widget, hands it to the parser, inserts a root item, and then reads item text and item data back out of the widget. That ties parser tests to UI code, including icon lookup, and leaves the parser's own idea of the top level untestable on its own terms. I want the NTFS parser to describe its top level as plain data, with no widget involved, and the tree tests to check that data directly.

Separately, the tests should also pin down which entries count as orphans and which are only guesses.

Today `ntfs::fillTopLevel` writes straight into a `tree` pointer. It looks up folder and file icons through `CUseShGetFileInfo`, inserts one item per entry under `rootItem`, colours deleted entries red, stores the entry index as item data, and finally expands the root. When `tree` is null it only reports whether a root exists. As a result, the tree tests in this file construct a `CXHtmlTree`, assign `p.tree`, and call `insertRootItem`. Only then do they walk `getChildItem`/`getNextSiblingItem` to learn what the top level is. The parser's decision about what belongs under "ROOT" is only observable through the widget.

The parser side is changing so that `fillTopLevel` fills a plain `TopLevel` value instead. That value carries a `built` flag, `rootData` set to `kNoEntry`, and a list of `TopLevelEntry` records. Each record holds the ref, the name, whether it is a directory, and whether it is deleted. The list is exposed through `topLevel()`. The tests here should stop depending on the widget entirely. I drop the `CXHtmlTree` include and the setup lines, and let `buildTree` run without any view attached.

I am not reimplementing a fake tree in the tests, which the old shape might suggest. Asserting on the data is the point. For the main chain test, I check that `built` is true, since that is what stands for "ROOT" being shown, and that `rootData` is not an entry. For each top-level record I check the following:
- the name matches `p.name(ref)`;
- `directory` agrees with `isDirectory`;
- `deleted` agrees with `isDeleted`;
- `expanded` is false, because the data should not claim an expansion state the widget used to impose.

The expected ordering of names stays exactly as before. A small `topNames` helper keeps the one-name checks in the other tests short.

The edge cases worth keeping are the existing ones, restated without the widget. When there is no root record, the top level is exactly ORPHAN_ENTRY and `built` is still true. In a deep scan, the top level is also exactly ORPHAN_ENTRY, because "." has no children there.

While I am here, I want the orphan and guess predicates pinned down. In the chain test, `isOrphan(ref)` should be true for exactly the entries hung on the ORPHAN_ENTRY chain, which I compute by walking `firstChild(orphanIndex)`/`nextSibling`. `isGuess` should be true for the deleted entry 13 that is still in its folder, false for 6, and true for 8. In the deep scan, every found record other than "." (1, 2, 3, 5, 6, 7) is a guess placement and should report `isOrphan`, while the orphan holder itself should not.

Other code must follow. Whatever UI fills the real tree now has to read `topLevel()` and do the icon and colour work itself, probably on the results page. The scan-fixture tests already read top-level entries instead of widget items, so they should line up with this. I should check that nothing else still calls `insertRootItem` or relies on `fillTopLevel` expanding a widget.